The server still keeps the program directory, the configuration and the event display as process-wide values in the `context` namespace. The router fills these in at start-up and clears them again at shutdown, and several modules read them from there behind the router's back. This hidden state makes the code hard to test and order-dependent. Rfc822 tests, for instance, have to install and then reset a global display to see parse lines. The router should own the program directory and hand the server's values on explicitly. Once nothing reads the process-wide values, they should be gone entirely.

Today the router pushes its own state into `context` and then reads it back. `SetupWindow` installs a display callback with `context::SetDisplay` and registers the Setup with `context::SetSetupParms`. Every path that needs the home is built from `context::ProgramDir()`: group files, the commit journal, stale `*.WRK` cleanup, the hand-completion hint, the `SessionManager`, the catalogs, the `Scheduler` and the collected-ids file. `context::Current()` assembles a ServerContext for `UserListObj`, `DeliverySteps`, `DeliveryEffects`, `FilterMessage` and `PrepareNoSuchUserMessage`. The destructor has to null the globals in the right order around `setup_.reset()` and `console_.FlushEvents()`. The router already has `GetServerContext()`, but that function itself reads `context::ProgramDir()`.

I want the router to hold the home as a member, `programDir_`, taken in the constructor. I'll default it to "./" so existing callers keep working, and pass it through `WithTrailingSlash` so concatenations like `programDir_ + kJournalFileName` stay correct. The declaration `const std::string programDir_` has to come before `files_` and everything else initialised from it. It already sits right after `onStarted_`, which matches the initialiser order. `GetServerContext()` then builds from `programDir_`, `setup_.get()`, a Display lambda and `&files_`, and every `context::Current()` call becomes `GetServerContext()`. I considered keeping the globals and only filling them from the router, but that leaves the very coupling this work is meant to remove. Deleting the namespace from the ServerContext header means the compiler finds every remaining reader.

Rfc822 is the main remaining consumer. Its file-local `Show` called `context::Display`, and its member `IsRemote()` read the domain from `context::SetupParms()`. I'll give the constructor a `std::function<void(const std::string&)>` for shown lines and keep a `Show` member that does nothing when the callback is empty, so a message built without one stays quiet. The member `IsRemote()` goes away, and the static two-argument `IsRemote(address, domain)` remains. Callers that used the member form probably need to pass the domain explicitly, which still needs a look. In the router, `RouteOne` and `StartWaitingRemote` construct the message with a Display lambda.

`AliasEditor::TranslateAlias` loses its context-free overload, so `RouteUnknownUser` passes `GetServerContext()`. `KillFileEditor::IsMember` likewise loses the overload that built a server from `context::ProgramDir()`. Other callers of these overloads elsewhere in the project will need the same treatment, and I'll let the build find them.

One edge case is timing: `GetServerContext()` can be called before `setup_` exists. In `SetupWindow`, `UserListObj` is built before Setup is created, so its context carries a null setup. That is probably how `context::Current()` behaved at that point too, since SetSetupParms ran later. `users_->SetSetup` still supplies it afterwards. Also, the ServerContext is now a fresh value on each call rather than a view of mutable globals. Anything that holds one long-term keeps the setup pointer from when it was built, which is worth checking for `UserListObj`. Shutdown becomes simpler, because there are no globals left to clear.

For tests, the Rfc822 fixture drops its SetUp/TearDown. It gathers lines through a `show` member passed to each constructor, and the existing expectations on `shown` must still hold. I'd also pin down that a message built without a callback parses silently. For the router, a test constructing it with an explicit directory lacking a trailing slash should find the journal and group files under that directory.